When libusb cannot start, or the program is built without the USB back end, spindle prints an error and exits with code 2 before any window opens. A first-time user then sees nothing. Instead, the window should still open with no devices listed, say why the list is empty, and point to the simulated bench.

Today OpenBackend fills backend.error when the libusb driver is not Ready or the build has no libusb. main prints that error and returns 2, so the window never appears. I am moving that case out of `error`. The backend now carries a separate usbProblem reason along with a driver that has no devices, so main goes on to build the window. I keep `error` for real failures such as a missing bench file, and that path still exits. For the USB case main prints a one-line note to stderr that keeps the --bench demo hint for terminal users. It also passes the reason through WindowOptions::backendError so the list area can show it where the devices would be.

The old kNoUsbBackendMessage becomes a bare reason string, so main supplies the "spindle:" prefix and the advice. The tests need to pin down several things: without --bench the backend always has a non-null driver and an empty error, opening a far-off device name fails, and in builds without libusb usbProblem equals kNoUsbBackendReason.